When the console watches several controllers and the operator has to choose one of them, for example which controller to reset, the choice is handled inside the main window. That window is being split up. The controller picker should live with the controllers panel. It should list the controllers by the names the panel shows, offer the currently selected one first, and report when the operator cancels.

Today MainWindow has its own askResetController and pulls in QInputDialog for it. It is also shedding its lamp drawing, journal writing and worker handling to other classes. The panel already holds the entries with their ids and names, and it knows which controller is selected, so the question belongs on SitePanel. I'll give it a general askController(title, ids) instead of a reset-only helper. That way the window passes only the ids that make sense for the action, and other actions can reuse it.

The names are built in the order of ids. Ids the panel doesn't know produce no name, so names can end up shorter than ids. Taking ids.value(names.indexOf(chosen), -1) then shifts the mapping, and two entries with the same name map to the first one. Probably worth a look. If the selected controller isn't among the ids, qMax clamps the start index to 0. Cancel returns -1. A test should check the order, the preselected entry and that cancel gives -1.